The updater's version check gives servers and release managers no way to manage delivery. When the update server is overloaded and answers 503 or 429 with a Retry-After, installations ignore it and keep asking on every run. A signed manifest also cannot stage a release to a share of installations, and it cannot name extra places to fetch the installer from. We want three things. The check should respect a server's requested wait. A signed manifest should be able to limit an update to a percentage of installations. The manifest's further installer URLs and its serial should reach the download step, so that delivery is more robust.

Today DownloadVersionFile returns only the bytes plus an error string, so whoever calls it after a 503 or 429 cannot learn what the server asked for. I am adding an optional `retryAfter` out-pointer as the last parameter, defaulting to nullptr. Existing callers keep compiling and behave as before. When the answer is 503 or 429, the raw header value goes into the string, or "" if the header was missing. Passing the value through unparsed keeps the downloader generic. Parsing belongs to the check, which turns it into a time through RetryAfterUntil and stores it with KeepBackOff. Until that time passes, later checks send no request and report "deferred". A missing or unusable value stores nothing, so a bad header cannot pause updates.

For rollout, the manifest's Rollout percentage is compared against a bucket that is drawn once and kept in the state file. A fresh random draw each run would let an installation slip into the rollout on a later run. If there is no state folder, or the state file is damaged, the bucket is -1, which puts the installation outside every partial rollout. In that case the check sets UpdateAvailable to false, clears the expected hash, and records "held back". If the bucket was drawn but the state cannot be saved, this run still uses it.

TUpdateCheck gains Serial (0 when the manifest is unsigned) and Mirrors, so the progress form can try the mirror URLs after UpdateUrl and tie a kept partial installer to this release. The header comments must describe the back-off and rollout rules.

Tests should cover these cases:
- 503 or 429 with and without Retry-After, and no request made before the stored time.
- An unparsable Retry-After stores nothing.
- A bucket just below and just at the rollout value, and a damaged state file.
- Serial and mirrors reaching the result from a signed manifest.